Errors from the resource-file reader and writer come back as free-form text only. A caller that wants to tell a truncated file from a damaged one, from a file of the wrong kind, or from output too large for 16-bit offsets has to search the message for substrings, and the tests do exactly that. Each failure in this module should carry a machine-checkable category next to its human-readable message. The category must survive when one function forwards another's failure. Tests should check the category rather than fragments of wording.

Today every failure path in this file calls `fail` with a single string. `ResourceBuilder::finish` returns its accumulated `m_error`. `writeResourceFile` rejects totals beyond 0xFFFF. `readResourceFile` runs a series of structural checks on the header, the index and the offsets. The `FieldReader` accessors fail when the stream runs out or the padding byte is wrong. The caption functions wrap some of these with prefixes like "caption: " or "short caption: ". When one layer forwards another's failure, it rebuilds it from `error()`, so the only thing passed along is text. The hostile-input tests match on fragments such as "too short", "does not end" or "ends inside", which breaks whenever a message is reworded.

The cause is simply that `Result` failures here have no category. Other modules, the executable-image reader and the font store among them, are moving to a shared set of codes in the errors header. This file should use the same vocabulary. Then a caller can branch on the kind of failure the same way everywhere, and no module-local enum is needed. I include that header and give every `fail` a code as its first argument. The messages stay as they are, because they still serve people reading logs.

Choosing the codes takes care, because the split between Truncated and Damaged matters. Truncated applies when the data simply stops: the header read fails, a BYTE, WORD or LONG runs out, there is no room for the padding byte, 16-bit text is cut short, or TEXT has no terminator. Damaged covers data that is present but inconsistent: an empty index, an index offset inside the header, an index that does not end the file, a bad first or last offset, offsets running backwards, a pad byte other than 0xAB, an odd-length trailing BUF, or bytes left after the two caption texts. An index that claims more room than the file has is a subtle case. The reader reports it through the "does not end" check, not a short read, so it counts as Damaged even when the file is really cut short. The test table has to agree with that. A caption file holding any number of resources other than one is WrongFormat. Both writer refusals are TooLarge. For `finish`, that assumes `m_error` is only ever set for overlong content, such as an LTEXT longer than 255 units. I should confirm that against the builder methods before committing to it.

Forwarding has to keep the code. Wherever a result is propagated (`skipPadding` inside `ltext`, `text` and `bufToEnd`; `finish` inside `writeCaptionFile`; `readResourceFile` and the two `ltext` calls inside `readCaptionFile`), I pass `x.code()` together with the possibly prefixed message. This assumes `Result` exposes `code()` and that `fail` has a code-plus-message overload. If that is not already in place, it needs to be added alongside this work.

I considered keeping the one-argument `fail` and defaulting its code, but that would quietly leave paths untagged. Making every call site state its category is the point of the exercise. Code elsewhere that still calls the string-only form probably needs a look as well.

The tests should pin the codes down. The writer's too-long LTEXT should give TooLarge. Each hostile resource-file case maps to Truncated for the empty and three-byte files and to Damaged for the rest. The caption cases should check WrongFormat for the wrong resource count, Damaged for trailing bytes and for the bad padding byte, and Truncated for the missing short caption and for the count that runs past the resource. Printing `error()` in the failure output keeps the tests easy to diagnose.